The fake shell used by the GUI tests keeps only the titles of the save and open file dialogs and throws away the filter string. Tests therefore cannot check which file types a dialog offers. The fake should keep each filter so tests can assert on it.

Today FakeShell's SaveFileName and OpenFileName append the dialog title to `titles` and return the next queued file from NextFile. The filter parameter is unnamed and ignored. A test can confirm that a dialog opened and what it was called. It cannot confirm that the dialog offered the right extensions, for example that a picture save asks for images and not data files. I want one more recorded list, `filters`, filled in the same calls and in the same order as `titles`. That way index i of each list describes the same dialog. I considered recording title and filter together as pairs. I'm not doing that, because existing tests read `titles` as a QStringList, and a parallel list leaves them untouched.

Both the save and the open override have to record the filter, or the two lists drift out of step. A cancelled dialog, where NextFile probably yields an empty string, still counts as a dialog that was shown, so it still records its title and filter. Nothing else in the fake changes. A test can then compare `filters` against the expected filter text for each dialog it drives. Which tests should make use of it is still worth a look.